Every FileSystem implementation (the fake, the Linux layer, and any others) is tested by its own suite. Each suite re-checks error codes, pattern matching and link handling in its own way, and the interface comments leave many cases unstated. Examples: what a missing parent gives versus a missing item, what happens when a link or device is the last component, how read-only files behave, what volume() does on a missing path, and what search or remove_folder give on a non-folder. The implementations can quietly drift apart. The interface should state one set of rules that every file system keeps, so that a single shared suite can hold all of them to it.

Right now the FileSystem header documents behaviour one function at a time, and only in parts. search says a missing folder gives 3 but says nothing about a path that is a file. remove_folder mentions 145 but not 267. create_folder says 183 "when it exists", which reads as if only a folder counts. open_append is the only place that says a symbolic link at the last component gives 5. read_file, write_file and copy_file say nothing about non-files. The tests fill these gaps separately. The Linux suite has its own ItemsReportWindowsErrorCodes and times round-trip tests, and the fake suite has its own pattern table and search checks. Each implementation is pinned down by a different set of cases, so nothing forces them to agree.

I am moving the shared behaviour into a contract suite under tests/platform/file_system_contract_test that asks every implementation the same cases. For that to be meaningful, the header has to be the single statement of those rules. So I am adding a block near the top that sets out the cross-cutting rules. First, 2 for a missing item whose folder exists, and 3 when a folder on the way is missing or is a file. Second, links as the last component are never followed. They are not read, copied from, written, appended to or copied over (5, with both the link and its target left as they are). move_file replaces the link itself, delete_file removes the link, and set_times touches the link's own times. Devices, sockets and FIFOs are treated the same way. Third, read-only files can be read, copied, replaced and deleted like any other file. Only appending to one gives 5, since that writes into the file itself.

I could have repeated these rules on each function. But the link and missing-path rules cut across almost every operation, and stating them once avoids the copies drifting apart. Per-function comments then only add what is specific to that function. search gets 267 for a non-folder, plus the ".*" rule that the old fake table exercised ("name.*" matching "NAME"), and the order is declared to be the platform's, so the contract cannot depend on creation order. volume and free_space get 3 for a missing path, because no volume can be told for it when an unmounted volume leaves an empty or missing folder. copy_file and write_file say the destination must be missing or a file, else 5, and that a failed copy leaves no temporary. open_append lists a folder, a read-only file and a link as giving 5.

The edge cases I care about are mostly in those rules. A file standing in the middle of a path must be 3, not 2. A read-only file can be replaced through write_file, copy_file and move_file even though open_append refuses it. Copying from a link is 5, not some other nonzero code. That is why the Linux test now checks copy_file on file_link for err::kAccessDenied exactly instead of EXPECT_NE 0.

The other suites narrow accordingly. The fake test keeps only what is unique to it: volumes of any size and kind, FAT-like times, unmounted folders, case twins, devices and uncarriable names. The generic lookup and pattern cases go to the contract. The Linux test keeps mounts, permission bits, second volumes and case twins on disk. Fault injection apparently now lives on a separate faults object in the write-lists tests. I still need to check that this wrapper sits cleanly over the fake.

The contract suite should pin down each rule above against every implementation. That means the 2/3 split, including a file as an intermediate component. It means links and FIFOs refused without blocking and left untouched, and read-only replace and delete succeeding while append gives 5. It also means 267 from search and remove_folder on a file, 183 from create_folder over a file, 3 from volume and free_space on a missing path, and no temporary left after a failed copy or write.